When Ripple or Lens gets a picture smaller than 64 × 64, fwhost opens the plug-in's dialog and fails with the plug-in's own "no less than 64 X 64 pixels" message and status 1. Lake run without a picture fails in an unclear way. The host should refuse these cases itself, before any dialog, as a usage error. The message should name the effect, the picture and its size, including the size after --fit. A damaged picture under --keep-going should be reported only once. Users also want --frame N to write one composed frame as a still, --loop N to set plays, and --controls to list the dialog's controls with their options.

Today the size rule for Ripple and Lens lives inside the plug-in. The host reads the picture, starts the dialog, and learns of the problem only when the plug-in says it. That is why the existing Ripple and Lens tests expect status 1 and the plug-in's wording. The run has already committed to rendering by then, and the message cannot take --fit into account. Lake with no picture is probably worse: I want to assert that "Memory error" never appears, which suggests that is what a pictureless Lake produced before.

I'll move the check into the host, after the pictures are read and fitted and before the dialog. A failure there is a refusal of the command line, status 2. The message must say what the effect needs and what it got, for example "ripple needs a picture of at least 64 x 64 pixels; narrow.bmp is 63 x 400". When --fit shrinks the picture, it should add the "before" size. Lake needs a picture but no minimum, so a 63 x 400 one still renders. One table-driven test covers all three refusals and checks that no output file appears. The Lens test's small-picture case changes to status 2 with the new wording.

Under --keep-going, a damaged picture should still let the run reach the plug-in's "Error reading file" message. The host's own note, "<path>: damaged", should appear exactly once, before the run. The test finds the first occurrence and asserts there is no second.

For --frame N, the still is the frame as shown, with earlier frames composed under its transparent pixels. So the test compares it against the decoder's composed screen of frame 7 (index 6) in the full 25-frame animation. It does this for both a one-frame GIF and a PNG, which it reads back through LoadPictureFile; that needs the picture_file header. A frame past the end, 26 here, is a run failure (status 1) with "--frame 26: the animation has 25 frames", and the earlier still must survive. For --loop N, N is the number of plays. A GIF repeats N − 1 times, and for N = 1 it carries no looping block, which the decoder reports as −1. An APNG stores the plays in acTL, so I read the low byte of num_plays at eleven bytes past the chunk name. That needs ReadFile declared near the top, since it is defined further down. A value like 70000 cannot fit the formats' count, so it is refused as a usage error.

--controls should build nothing. It lists the real dialog's controls after applying the options given before it. Each control is listed with the friendly options that work it. The test checks every option from FindEffectRow for the five effects, accepting "--name ", "--name" at line end, or "--[no-]name", plus "--[no-]supercompress". For pagecurl it also checks that --step 7 shows as `Step size: "7" (1 to 32)` and that the corner control reads "--click 134, --corner lower-right". This needs the effect_table header.

One more existing test is affected. A GIF or PNG output now probably takes the host's colours by default, with true-colour frames requested by the host. So "--truecolour -o a.gif" alone may no longer reach the "name the output .png" refusal. I'll add --plugin-colours there so the plug-in's own delivery path is still exercised, and keep asserting that the refusal comes before any rendering.